In the output-targets tests, the fixture has a helper that builds a named list of command lines for every kind of output (render --png, map --gpx, map --kml, map --png). Only the full-disk test uses it. That puts more machinery in the fixture than one test needs. The same coverage should be expressed more plainly where it is used, and a failing case should still be easy to identify.

The OutputTargets fixture has an outputs(out) helper that returns a vector of small name/args records, one per output kind. AFullDiskLeavesTheOldFileAndNothingElse is the only caller I know of. It loops over these records with SCOPED_TRACE(o.name) and runs o.args against a filled volume. I'd still grep the rest of the file for other uses of outputs or Output before deleting them. The record type and the helper are fixture-level scaffolding for one loop. The name field only repeats what the command line already says.

I'll drop both. The loop will iterate directly over a braced list of argument strings: render("--size 320x240 --png " + quoted(out)) plus the three map variants (--gpx, --kml, --png). I'll trace on the args string itself. I'm not keeping a separate label, because the full command is a more precise trace and nothing can drift between a label and its arguments. The four commands and their order stay exactly the same, so each one must still exit with status 1 and report "Cannot write file … : No space left on device". The checks after the loop are unchanged. The test keeps covering every writer.